Several test files and the simulated audio layer contain lines that run well past the project's column limit. These are long EXPECT/ASSERT calls on GetPropertyData, GetPropertyDataSize, SetPropertyData and ListaId, long lambda bodies, and long function signatures. They are hard to read side by side and in review, and the formatter disagrees with what is checked in. Rewrap them so the sources match the project's formatting style. No test, assertion, status code, value or trailing comment should change meaning. Any later change should then show only real edits, not formatting noise.

The in-memory Mac test suite (ProvaMacInMemoria) currently has several assertions written on one long line. The loop in StatusesOfMissingObjectsAndProperties checks GetPropertyDataSize against c.status and streams c.cosa on the same line. FixedSizeValuesNeedTheirRoom asserts kNoError on a GetPropertyData read of kNominalSampleRate. DefaultOutputWriteNotifiesListeners defines its listener lambda on one line and puts the "input only" comment after a long ScriviU32 check. ProcessObjects compares ListaId results with a braced std::vector<AudioObjectID>. The logic is fine. The problem is only line length, and the same pattern shows up in the shared-state tests, the real-device tests, the capture tests and the simulator source, including functions such as DelDispositivo, ProprietaImpostabile and ScriviProprieta.

The cause is simple. These lines do not match what the formatter produces. An expression with a macro, a call that takes six arguments and an expected value often cannot fit in the width. So I run clang-format style wrapping across the affected files rather than hand-editing one file. That keeps the break points consistent. The expected value goes on a continuation line aligned under the macro's first argument, and the streamed message gets its own line indented from the macro. When even the first argument does not fit after the macro name, the formatter breaks right after the opening parenthesis and indents the whole call four spaces. That is what happens with GetPropertyData on kActiveSubDeviceList and with IsPropertySettable. The lambda body moves into a braced block on its own lines.

I considered shortening the calls instead, for example by adding local variables for addresses such as A(sel::kDefaultOutputDevice), or by adding helper wrappers for the repeated GetPropertyData pattern. That would change test structure for what is a purely cosmetic problem, and it would mix a refactor into a formatting change. Wrapping leaves every token as it is, which is easy to review and carries no risk for behavior.

There are a few edge cases to watch. Trailing comments such as "// input only" and "// the tap is last" must stay on the statement they describe. After wrapping, the comment sits on the continuation line with the expected value or the final argument, so it still belongs to the same assertion. The parenthesized vector literals must keep their extra parentheses, because the macro would otherwise split the braced initializer at its commas. Default arguments in signatures, such as OSStatus* status = nullptr in U32, must come through unchanged. I also want to check that nothing was missed. The AddPropertyListener line in DefaultOutputWriteNotifiesListeners still looks long, and it probably needs a second look against the configured limit.

Nothing else has to change functionally. No header, no declaration and no call site changes, because only whitespace and line breaks move. In the simulator source the parameter lists of DelDispositivo, ProprietaImpostabile and ScriviProprieta are reflowed, but the parameter names, types and order stay the same. Any declarations in headers therefore still match.

For verification, the whole existing suite should build and pass exactly as before. That covers the in-memory, shared, real-device and capture tests. The point is to confirm that no token moved into a different expression. Running the formatter in check mode on these files should then report no differences. That check is the real outcome this work aims to lock in.